Typing a value while several grid cells are selected should fill every selected data cell with that value. Heading rows inside the selection must be left as they are. Each written cell should be marked modified, and the owner window should be told about each non-empty value being overwritten so it can record or undo it. Each write should be wrapped in the same begin and end label-edit notices that a single-cell edit sends. Today this multi-cell fill does not exist, so users have to edit the cells one at a time.

Today the grid edit tests cover single-cell editing: moving down ends an edit and asks the owner to show the next row, and copying a selection produces tabbed text with headings. Nothing lets a user type once over a multi-cell selection and have all of it take the value. I want a grid method, SetSelectedCellsText, that walks the selected range and writes the text into each data cell, skipping heading rows such as row 1 whose text is "Data 1 (V)".

I don't want a separate bulk-write path that bypasses the normal notices. Each cell should go through the same steps as an ordinary edit. That means GVN_BEGINLABELEDIT before the write and GVN_ENDLABELEDIT after it, so an owner that vetoes or tracks edits behaves the same. Between the two, the owner gets UM_GRID_CELL_OVERWRITTEN carrying that cell's id, and only when the old text was non-empty. Reporting blank cells would just be noise for the owner's undo or history handling. The order is what matters: begin, overwritten, end, per cell. The bulk write should not also send UM_GRID_CELL_CHANGED. That message presumably belongs to the single-cell path, and sending both would probably make the owner act twice.

The test selects rows 1 to 3 across columns 2 and 3, with cell (3,3) blanked beforehand. It checks four things. Every data cell reads "7" and is modified, and the heading cell is untouched. Overwritten notices come for (2,2), (2,3) and (3,2) in row-major order, each with wParam 0, and none for the empty cell. The first three log entries follow the begin, overwritten, end sequence. There are four begin notices, four end notices, and no changed messages.